Attribute names with and without a namespace prefix get mixed up. Setting a plain "version" on a loaded element that already carries "ink:version" overwrites the namespaced attribute. A lookup by a plain or a prefixed name can also answer with the other attribute. Setting and reading should both match the whole name, prefix included, so that "version" and "ink:version" stay two separate attributes. The header comments should say so too.

Today addAttribute calls QDomElement::setAttribute. That replaces a namespaced attribute sharing the local name, which is how "version" clobbers a loaded "ink:version". namedAttribute asks namedItem(name) and only falls back to the local part when nothing is found. When namedItem does return a node, its full name is never checked. The root cause is that Qt files a namespaced attribute under its local name, next to a plain one. A built attribute is filed under its whole name. So namedItem alone can't be trusted. I'll add one helper, attributeNamed, that takes a hit only when nodeName equals the whole name. Otherwise, if something could be filed there, it scans the map item by item. Both the reader and addAttribute use it. When the helper finds nothing, addAttribute creates the attribute with createAttribute and setAttributeNode instead of going through setAttribute.

The cases to watch are loaded versus built elements, prefixed names that sit under their local part, and a plain name asked for while only the prefixed attribute exists. The tests should check that "version" and "ink:version" each read back their own value in either attribute order. They should also check that "k" misses "x:k" and that repeated setting on a built element replaces by whole name. In that built case the element should end with exactly two attributes. The header comments for gen__qtxmlif_add_attr and gen__qtxmlif_get_named_attribute need to describe the whole-name rule.